When a conversion is configured with username and password and the target server asks for Digest or NTLM authentication instead of Basic, the conversion fails with a 401. The pre-emptively sent Basic Authorization header stays on the request and replaces the proper answer to the challenge. Such targets should authenticate with the configured credentials, as they would in a browser.

Right now the header injectors built in GetResourceRequestHandler always put the configured Authorization (Basic) header on requests to the credentials origin. Chromium keeps a request's own Authorization header when it answers a challenge, so when the origin challenges with Digest or NTLM, the answer GetAuthCredentials hands over is replaced by our Basic value and the server keeps returning 401. I could drop pre-emptive Basic altogether, but servers that expect it without a challenge would break. So I will switch it off only after the first non-Basic, non-proxy challenge from the credentials origin, and decline that challenge once. The flag is a shared atomic, because GetAuthCredentials runs on the IO thread and the injectors read it in OnBeforeResourceLoad. The injectors then skip Authorization. After that I reload the target once, on a 401 in OnLoadEnd, guarded by authRetried and pageLoaded.

The reload must keep the POST form path, so the preload branch and the retry both go through a new NavigateToTarget. The origin logic moves into CredentialsOrigin so that both call sites agree on the origin. A test should check that a Digest-only server renders after a single reload, that a Basic-only server is unaffected, and that a third-party or proxy challenge never sets the flag.